The AVX2 voxel gather computes its base address as a pointer two bytes before the start of the volume store. That pointer arithmetic is undefined even though every load stays inside the store. The gather should return exactly the same voxels without ever forming an address outside the store.

Today GatherVoxels builds a const int* from s.base - 2 so that each 32-bit gather pulls in the word starting two bytes before the cell. The comment's argument, that an inside cell is at least one x step into the store, covers the loads but not the pointer itself. s.base - 2 points before the start of the store, which the language does not allow, and checking tools may flag it. I can get the same effective addresses by keeping the base at s.base and subtracting 2 from every lane of offset with _mm256_sub_epi32 before it is used. The byte arithmetic then happens in the gather's index vector, not in pointer arithmetic.

This only works if the gather uses a byte scale of 1, so that an index of offset minus 2 means two bytes back. I still need to check that at the gather call. The subtraction also affects lanes that the lanes mask turns off. I need to confirm those lanes are never loaded, or are clamped, so their shifted offsets do not matter.

A test should compare gathered voxels against a scalar reference. It should cover cells exactly one x step in, since that is the smallest offset where the word two bytes earlier must still be in the store. It should also run under a sanitizer.